The performance program for the main widget no longer matches how a batch runs. The converter now announces each file as it starts and reports a detailed result before the usual "processed" signal, and the table follows the running row. The program only sends the old per-row signal, so it times a path the application no longer takes. It never measures what following the batch costs in scrolling. Its worst event-loop stall also cannot tell the GUI's own work apart from waiting for a processor while ffmpeg runs. The figures should again reflect the real workload.

Today applyResults starts a thread that emits only converter->fileProcessed(path, ok) for each path, marking every row with i % 10 == 3 as failed, and then emits convertFinished. The widget now also reacts to a start signal for each row and to a result carrying an output path or an error message. Those handlers probably set the running mark, store the result and output on the status cell, and fill in the tool tip. None of that is exercised, so "apply 10,000 results" is smaller than it would be in practice. To fix this I will send, for each row, fileStarted, then fileResult, then fileProcessed, in the same order the converter uses. For a converted row the output is the path itself and the message is empty. For a failed row the output is empty and the message is an ffmpeg-style error text. The later OK/FAIL! counts still check that every row ended in the right state after passing through the running state.

Second, a running batch keeps its current row in view, so the table jumps while work goes on. I want a figure for that on its own. The new function scrolls the 10,000-row table to nine rows spread across it, at rowCount * i / 10 for i from 1 to 9, centring each one. After each jump it settles the event loop and forces a repaint, so the time includes drawing and not only moving the scroll bar. I report the median of the nine jumps rather than the mean, because the first jump or one slow frame should not set the number. The indices stay below rowCount for any table of ten or more rows, and the measurement runs while the table holds 10,000 rows, so it is safe. I place it straight after the results are applied and before the refill, so the status cells it draws are the finished ones.

Third, measureBatch records the worst gap between 5 ms ticks during a real batch. On a two-core machine ffmpeg can keep both cores busy. A 40 ms gap might then be 40 ms of our own work or 2 ms of work and a long wait for the scheduler, and these call for opposite fixes. I will read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. This avoids another process-wide measure that would count the converter's threads. The timeout lambda runs on the GUI thread, so the thread clock gives exactly the GUI's running time. At each tick I take the CPU time used since the previous tick. When the gap is a new worst, I store that CPU time next to it. I always carry the reading forward so the next interval starts at this tick.

One subtlety: the starting CPU reading is taken when the timer is set up, so the first interval also includes setup work. That only matters if the first tick happens to be the worst gap, and then the figure is still an honest upper bound.

The output lines for both batch sizes will give the stall together with the milliseconds of it spent running, plus a new line for the cost of a scroll jump. I also need the headers for clock_gettime and std::sort.

Since this is a benchmark, nothing asserts on these numbers. The useful check is still the OK/FAIL! split after applying results, which should come out the same as before even though the rows now pass through the start and result signals.